The preference-file test builds its own sandbox for the home and preferences folder. It creates a temporary directory, points HOME at it, enables standard-paths test mode and checks that the preferences folder lands inside it. It also has a private helper that reads back the separator prefs file. Other test suites need the same isolated preferences home and the same readback. Each copy of that setup is another place that can drift. The goal is one shared, reusable setup, so every test that touches preferences stays out of the real user's folder in the same way.

Today TestPrefFile holds a QTemporaryDir. In initTestCase it checks that the directory is valid, sets HOME to its path, calls QStandardPaths::setTestModeEnabled, and then checks that PreferencesFolder() starts with that path. A static fileBytes() opens SeparatorPrefsPath() and returns its contents, or "<no file>" when the open fails. Neighbouring suites are already moving their startup into a shared ExerciseFixture. TestPrintPdf, TestMarking and TestQuitDialogs drop their hand-rolled beep, message box, locale and window-reset code. Sandboxing the preferences home belongs in that same kind of shared piece.

I'll move the member, the HOME/test-mode setup and the file readback into a PrefsHome helper. The suite then calls home.install() and PrefsHome::fileBytes(). I'm keeping fileBytes static because the comparisons only need the path, not the instance. An ordinary QTemporaryDir plus a free function would also work, but every suite would still repeat the HOME and test-mode steps. The ordering is the subtle part: HOME has to be set before anything caches the standard paths. So install() probably has to run first and keep the validity and prefix checks that used to sit inline. Whether ExerciseFixture::install() builds on PrefsHome still needs a look.

The test's own checks stay the same: the file name TallimoPref0, its folder matching PreferencesFolder(), and byte-for-byte equality after writes and reads. putFile and folderEntries stay local for now. The "<no file>" fallback has to carry over exactly, so a missing file fails the comparison and isn't mistaken for an empty one.